The desk can show a reading's full photograph, but not the code region the reader actually cut out of it. So when someone settles a doubtful reading, they can't see what the recognizer saw or where it put each character. The desk should be able to fetch that cut-out region for a given reading, as a picture.

Today the desk routes serve search, figures, the photograph by hash, owners, settle and delete. Nothing exposes the region the winning reader worked on. The history is gaining a stored PNG strip and the character boxes per reading. Each row already reports whether a strip exists and lists the boxes, so the desk needs one more GET that returns the strip's bytes for a reading id. I am keying it by reading id rather than by hash like /desk/photo, because the strip belongs to one reading, not to a shared photograph.

The handler follows /desk/photo. It runs the same Guard, and it parses id with Number and refuses anything not positive with 400 "bad-id". It asks view.history->Strip(id), which also has to exist in the history code and probably reads the strip column. It answers 404 when nothing is kept, which covers readings stored before the new columns, readings without a kept photo, and readings where history keeps no photos. The content type is fixed to image/png, since the strip is always encoded as PNG. I will also list the route in the header comment. Tests should cover a kept reading returning PNG bytes, id 0 and a garbage id getting 400, and an unknown id or a failed load getting 404.